The command-line tool can list blocks, show info, rebuild, split and render tiles, but it has nothing for ROM headers. A rebuilt ROM can only carry the header it was loaded with. There is no way to rewrite just the 16-byte header of an existing file, and no way to add a header to a headerless dump. It also cannot produce fixed-size chip images for burning, and it cannot read raw files with a known PRG size. Flash-cart and EPROM users need all of these without a GUI. Bad field values should be reported the same way as other usage errors.

Today `run` registers blocks, info, build, split and tiles. Each option is checked by a small validator that normalises its text, and any parse failure goes through `usageError`. That function takes a `CLI::ParseError`, turns it into a message with `usageProblem`, and prints the usage lines for the chosen subcommand. Nothing there lets the user choose the output header, change header fields, state the PRG size of a raw file, or ask for chip images. Build always keeps whatever header came in.

The command side has to expose what the core side probably now supports: header modes, header edits, a raw PRG size, and chip fill. I'm adding a `header` subcommand and a `chips` subcommand. `--header keep|ines|nes2|none` and the individual field options go on build and on header. `--raw-prg KiB` goes on every command that reads a ROM except tiles. The field options are identical for build and header, so I'm not writing thirteen `add_option` calls twice. A loop over `HeaderFieldCount` builds each option name from `headerFieldName` and takes its help text from a table. A `static_assert` keeps that table the same length as the field list. The options sit in their own help group. Raw PRG gets one helper for the same reason.

Field values are kept as raw text until parsing finishes, and then passed to `setHeaderField` only when the option was actually given. That keeps "not given" separate from any default value. It also means a field problem is found after CLI11 has already accepted the command line, so there is no `ParseError` to hand to `usageError`. I'm splitting `usageError` so the core takes a ready-made problem string, and the `ParseError` overload just forwards to it. That lets a field error print the same usage block. I'm not treating every field problem as a usage error, though. A word the field doesn't know is a usage mistake, but a number outside the range the header can hold is a refusal, like any other unrepresentable value. So `fieldProblem` checks `outOfRange` and returns `ExitFailure` without the usage text.

Edge cases. For build, an empty `--header` must stay unset so the list's own header directive can win; only a given mode overrides it. For header, the mode defaults to "keep". `-o` and `--in-place` exclude each other, but giving neither isn't a parse error in CLI11. I check for it myself and report `msg::HeaderNeedsTarget` as a usage error. The chip-size and raw-PRG validators read decimal digits one at a time. They stop as soon as the running value goes past its maximum, so long input can't overflow. They reject empty text and values outside `MinChipKB..MaxChipKB` or `1..MaxRawPrgKB`. Then they rewrite the text in canonical form, the same way the block-size check does. Fill and header mode reuse their parse functions as checks, so the later `*parse...` dereferences can't fail.

Beyond this file, the options header needs `rawPrgKB` on each options struct, plus `HeaderOptions`, `ChipsOptions`, `runHeader` and `runChips`. The commands file must implement those functions. Build needs `--ignore-source`, which lets it write output when the list records a different source ROM. The usage table also needs lines for header and chips, and the new options in the existing lines.

Tests should cover these cases:
- Each build header mode writes the expected 16 bytes.
- keep with one field changes only that field.
- ines drops NES 2.0 information and warns about it.
- nes2 can hold mapper 300.
- A bad field word exits with a usage error.
- An out-of-range number exits with a failure and no usage text.
- header without `-o` or `--in-place` is rejected.
- Malformed chip sizes are rejected and chip sizes are normalised.
- A raw PRG size beyond its limit is rejected.